Under glibc, some zone files give the wrong answers in our model. The case is a TZif file whose footer names a daylight time without giving rules, with no "posixrules" file installed. In that case glibc drops the file's transition table at its first conversion past the last transition. From then on it answers every instant, past ones included, by the footer with the default rules. Our zone map still follows the file's table, so its answers and glibc's can differ. The map should describe glibc's data as it stands after the process's first conversion, so that its answers match glibc's.

Today use_zone_file only marks a zone read from a file as glibc_zone_file, and the map answers from the file's table at every instant. glibc behaves differently in one case. The footer names a daylight time without rules, so rules_of(zone).wants_default_rules holds and footer_followed holds. Then, at the first conversion past the last transition, glibc throws the table away. After that it gives the footer's answer with default rules everywhere. That state depends on the history of conversions, which our loader cannot see. So load_glibc_zone and load_zone_map need to be told where the process's first conversion is, as first_asked.

I only model the case I can be sure of: the first conversion of all falls past the last transition. If an earlier conversion landed inside the table, glibc would still be on the file at that point, and I would have to guess when it switched. The condition needs several things. There must be a rule string and at least one transition. first_asked must be at or after tzif_time of the last transition (>=, matching glibc's "past the last transition" reading). utc_year_fits_tm must hold for first_asked, since a conversion whose year does not fit probably never gets as far as dropping the table. When all of these hold, source becomes glibc_rules. load_glibc_zone_from_file is for tests that read an fd with nothing asked, so it sets glibc_zone_file directly instead of going through this logic.

The callers change as well. map_change_at and its wrapper map_change_at_reading go away. In their place comes an offset range, map_offset_range, backed by glibc_offset_range. That range widens the bounds by every type of the file when the source is the file, and by both rule offsets when there is a rule string. A file without a footer contributes only its types. The remaining sources that are not glibc_none fall back to UTC's offset 0. The musl side needs an equivalent, musl_offset_range, which still needs checking. changes_by_map should make room from the map's count before asking, so that the C library is asked only once.

Tests should pin down several cases. A footer-only file with no rules and a first_asked past the last transition should yield glibc_rules. The same file with first_asked before the last transition, or at a year outside tm, should stay glibc_zone_file. A footer with explicit rules should stay glibc_zone_file. The offset range should cover both the file's types and the rule offsets.